The KVOR class tests cover parameters, derived values and the state layout, but nothing checks that the meter reading computed while audio is processed actually reaches a control in an open editor. A needle bound to the meter parameter could stay frozen, or change at the wrong moment, and no test would notice. I want a test that runs KVOR under a test host with a recording editor and checks, at each idle tick, that the needle shows the value the meter's decay predicts. That way the path from the audio thread to the editor stays verified.

Today this file builds KVOR instances with MakePlug and looks only at parameters and chunks. No host context, no processing and no editor are involved, so the handoff of the meter value from the processor to the UI is untested. The pieces to test it probably already exist in the support code: a fake run loop whose timers fire on demand, a host application that takes that loop, direct processing helpers that start a plug-in and build a stereo block, and a recording graphics engine. I still need to confirm that a probe control exists there, one that can be bound to a parameter and read back.

I want the idle tick to be deterministic. Firing the loop's timers by hand avoids sleeping and avoids a platform window. I open the window with the recording graphics, attach a probe bound to kMeter, and call process directly on the block data. Going through a module or a plug-in instance, the way the fuzz harness now does, would add nothing for this question.

The expected value comes from the meter's ballistics. With Compression at 0 nothing is reduced, so the needle starts at full scale and falls by exp(ln(0.01)/0.3 s) per sample, which is 1% after 300 ms. Ten blocks of 480 frames at 48 kHz make 100 ms per tick, so after the first tick the needle should read perSample raised to 4800, and after the second, to 9600. This assumes StartPlugin sets up 48 kHz, which I need to confirm. The tolerance is relative, 1e-9 times the expected value, because the expected value gets small.

The test must also show that the tick is what moves the needle. So I read the needle just before FireTimers, require that at least one timer fired, and require that the value afterwards differs from that earlier reading. Running two ticks catches an update that happens only once. For teardown, I close the window before stopping the plug-in. The file also needs cmath and vector, along with the support headers.